Profiles cannot yet remember window layouts or toolbar visibility. A profile subclass has no way to save where a window was, how big it was, its window state and whether it was shown into the application's settings, and to restore that later. Nor can a client ask whether one of the chain's toolbars is visible, or show or hide one, including a toolbar that has not been made yet. Users lose their layout between sessions. Profiles should offer this, and also expose their own settings section.

Today the Profile header gives access to included and other profiles, actions, groups, toolbar lists and widgets, but nothing that touches settings. GetToolBarList() returns the chain's toolbars root first, less those a toolbar item takes away, yet there is no query or control of their visibility. I am adding GetSettings() so a profile reaches its section "/Corvane/<plug-in name>". The store owns that section, and the getter returns null when it was never made. That needs only a forward declaration of oxSettings in the header.

For windows I am making SaveWindowInfo and LoadWindowInfo protected virtuals rather than public calls the library makes itself. When to save and restore is the subclass's decision, and the library never calls them. The record lives under "<section>/<key>" with Visible, Flags (window state), X, Y, Width and Height. Saving returns false without a widget or a store. Loading resizes, moves, sets the state and then shows or hides, in that order, because the state and position should be in place before the window appears. A record never saved must leave the widget alone rather than zero it.

For toolbars, IsToolBarVisible and SetToolBarVisible act on the first toolbar of that name in GetToolBarList(). IsToolBarVisible returns false when there is none. For a toolbar not made yet, the setter instead marks the first of the profile's own toolbar items whose action gives that name, so the toolbar starts in the requested state. Tests should write a record, sync it, reopen the file, and check the value types (Boolean, Long, Integer) and values. They should check that a minimized state round-trips, that a record saved hidden hides a shown widget, that a null widget fails, that a missing record changes nothing, and that visibility is set for both made and unmade toolbars.